When a shapefile or its attribute table cannot be opened for adding records, the error often gives no real reason. Often it is only shapelib's "Unable to open ..." summary, or the cause from a later fallback name rather than the file that actually failed. The message should name the system's reason for the first file that did not open, and say that the open was for adding records.

Today `noteOpenFailure` overwrites `openFailure` on every attempt, so it holds the last file that did not open. shapelib tries alternative names, such as x.SHP after x.shp, so the last attempt is often a fallback. Its reason hides the real one. `reason` also prefers any noted failure message over `openFailure`. If shapelib reports its own "Unable to open ..." through the failure path, that summary wins and carries no cause. I'll keep the first open failure instead. I'll add `openReason`, which prefers `openFailure` and falls back to `reason`, plus `forgetOpenFailure`, and update the `IoWatch` and `reason` comments.

The shp and dbf opens share one watch. So before opening the dbf I clear the open failure, so the shp's leftovers cannot be blamed. The failure messages in `OpenShapefile` then call `openReason` and say "for adding records". Tests should cover two cases: a missing dbf with an openable shp should report the dbf's errno text, and a fallback name should not replace the first reason.